The Service class has grown too large. Two unrelated areas live inside it as loose members. The first is the telemetry feedback: reactions to collector items that finish or fail, the side tasks Enroll1E, CorvaneEnrollment, CollectPerformance, ResetDataValveClient and PerformanceMeasure, and the publishing-error counters. The second is the compliance module's report, failure and reschedule handlers. A friend class is also needed to reach into private state. I want each of these areas owned by its own component so it can be read and tested on its own. The behaviour the modules see must not change.

Right now Service carries the whole telemetry feedback path itself. TelemetryItemDone and TelemetryItemFailed are virtual members, and the failed one is posted to the scheduler with a flag saying whether the item was one of the required collectors. BindTelemetryFeedback wires five ServiceTask members to Perform* methods. CompleteRequiredCollectors saves the flag and moves on to Processing. Three int32_t counters track AWS connection, gateway-timeout and general AWS errors toward new credentials or a new discovery, and _resend_scheduled lives next to the ResetDataValveClient task. A friend class, TelemetryFailureReaction, gets into all of this to split the failure reaction into steps. The compliance side works the same way: AcmReportHandler, AcmFailureHandler, AcmRescheduleHandler and SendACMReport are Service members that the compliance engine's threads call into.

The cause is that none of this state belongs to Service's core job of states and module setup. The friend declaration shows the boundary is already wrong. So I'll move the feedback into a TelemetryFeedback object and the compliance handlers into a ComplianceReports object, each with its own header. Service holds them as private members _feedback and _compliance and offers Feedback() and Compliance() accessors. I'm keeping TelemetryItemDone and TelemetryItemFailed as virtual one-line forwards rather than deleting them. The virtual seam is what existing tests and subclasses probably override, and the module callbacks probably bind to them, so keeping them limits the churn. _collect_perf stays on Service. It probably controls more than the task, and I'll check its readers before deciding whether it moves.

TelemetryFeedback needs a way back into Service: saving the flag, entering Processing, starting the scheduled events and event-log subscriptions, and the enrollment entry points. I'll give it a Host value built by a private FeedbackHost() rather than handing it a raw Service reference, which would just rebuild the friend relationship under another name. ComplianceReports presumably needs the connectivity module, the shadows and the message-file path, and I have to check what InitAcmModule passes to it.

Declaration order matters. The modules' threads call back into these components, so _feedback and _compliance must be built before _modules and destroyed after it. That means placing them after _remote_jobs and before _modules. Doing that while keeping them private forces me to close the public section, declare them private, and reopen public before _modules. It looks awkward, but it keeps the teardown order correct, and I'll note the reason in a comment. The counters now live inside TelemetryFeedback. They were documented as worker-only, so that rule has to be stated there too.

Other work follows from this. The telemetry and compliance .cpp files that defined the removed members have to move their bodies into the new components. Calls to the removed tasks, such as RemoteJobs or the state code touching Enroll1E, need to go through Feedback(). Any test built on TelemetryFailureReaction needs a new home. The Service constructor has to build _feedback with FeedbackHost() and _compliance with what it needs. Whatever BindTelemetryFeedback did must still happen before the tasks can fire.

Tests should pin down three things. First, a failed required item in RequiredOnStarting still saves the flag and then enters Processing, in that order. Second, the error counters still trigger new credentials or a new discovery at the same thresholds they use now. Third, a compliance report still removes the job shadow, updates the status shadow, writes the encrypted message file and sends event 217, and a failed write is logged and sends nothing. A reschedule should still post to every module after the delay, counted in 100-ns ticks.